Every device test fixture resets the shared process globals by hand in its TearDown, and they do it differently. One clears the connection flag and the HID backend. Another restores paths, prompts and delays. Each repeats the magic 126/378 defaults. When a fixture misses something, that state leaks into later tests, and the tests then pass or fail depending on run order. I want one shared way to bring all process-wide state back to a known default. The fixtures should use it, so tests stay independent of each other.

In this fixture's TearDown I currently reset six things by hand. I clear g_deviceConnected, close g_configChannel, detach the HID backend, restore the default TransportTimings, and put keyCount and keyMapBytes back to 126 and 378. The other fixtures each keep their own version of this list, and the lists differ. Some also reset g_app fields, prompts, settings folders, documents, or saved paths, and some leave those out. That is how state leaks between tests. Adding the missing items to every fixture would only bring the drift back later. Instead I'm putting the full reset in one state/ProcessState.h entry point and calling it from every TearDown. Fixtures that build on shared state also call it at the start of SetUp, so a test never inherits what an earlier one left behind. The key-count globals are renamed to g_keyCount and g_keyMapBytes to match the other globals, so every reference in the tests, including the .load() calls, needs updating.

Order matters in the fixtures that run device threads. StopDeviceThreads still runs before the reset, and the keyboard objects and backend wrappers are destroyed after it. This fixture only sets key counts, the connection flag, timings, the HID backend and the config channel, so its SetUp can stay as it is. A useful check is that a test which connects, changes timings, and then tears down leaves a following test seeing the defaults again.